A rule has no single place that says which precedence it carries, and an alternative cannot override the precedence it would otherwise take from its symbols. Shift/reduce resolution and the conflict explanations need that answer. It should be the override when one is given, otherwise the last terminal with a precedence, otherwise nothing.

Today a rule holds only its nonterm, its symbols and its action. Nothing records an explicit precedence override, so each place that weighs a reduce against a shift has to work out the rule's precedence for itself. I'm adding a non-owning `precedence` term pointer to `rule`, null when the alternative names none. I'm also adding `rule_precedence` in the rule file, so the lookup lives in one place. The solver's completion handling and the conflict explanation can then share it instead of each scanning symbols its own way.

The lookup returns the override first. Otherwise it walks the right-hand side from the end, using the `k-- > 0` form so that an empty rule simply returns null without underflowing. Nonterminal symbols have a null `term` and are skipped, as are terminals whose precedence is 0. That is why rule.cpp now needs the term header. `rule_new` probably has to initialise the new field to null, and I still need to check that. Tests should cover these cases: an override that beats the trailing terminals, the last terminal with a precedence winning over an earlier one, terminals without a precedence being skipped, and an empty rule returning null.